The startup rules module still offers a worker-thread count helper, a main frame buffer size helper and a maximum view width constant that startup no longer needs. They and their tests are dead weight that can drift from the real behaviour. Trim the module to the rules still in use.

Today `workerCountFor` returns 1 when `limitToOne` is set and otherwise clamps the processor count to 1..4. `mainFrameBufferBytes` computes a row of `max(viewWidth, 0) * 4` bytes and returns row times the clamped height, plus one more row, plus 4. `kMaxViewWidth` is 8192. As the engine's display and layer wiring changes, these probably stop having callers here. Before deleting them I still need to search the project for any remaining use of all three, including `kMaxViewWidth`. I could keep them as unused helpers, but then nothing would exercise them and they would silently stop matching whatever code actually sizes buffers or picks thread counts. Removing them is cleaner.

In the source file, the includes behind `std::clamp` and `std::max` may still be needed by other code, so I will check before dropping any. `storedDesktopRefresh`, `initialViewSize` and the screen-saver rules stay as they are. In the tests, the `WorkerCountAndRefresh` case loses its worker assertions. It becomes `StoredDesktopRefresh` and keeps pinning the 59→-1, 60 and 144 cases. The frame buffer byte check leaves `InitialViewSize`, whose view-size table cases remain.